The test window double never does anything back to the room while it handles a message, so nothing checks what the room does when a window asks for its own table to be closed during delivery. Tests need a way to trigger that re-entrant close on demand.

Today the fake window's onRoomMessage only keeps a copy of a non-empty body in _last and returns true. It ignores the main command and never calls back into the room, so every delivery path in the room runs with a window that stays alive and passive. A real window could refuse a message and ask the room to close it from inside the handler. If the room keeps iterating or touching that window afterwards, nothing in the suite would catch it.

I want the double to do this on cue, without a new hook that tests must wire up. I'll name the main parameter and, when it is 1, the body is longer than 6 bytes and body[6] is 0xCC, call closeTable with its own _tableId through _room, guarded against a null room. A marker byte keeps every existing message unaffected. The handler still returns true. A test should send such a message to an open table and check that the window is gone from findTable, the room does not crash, and other tables still get their messages.